Pressing F1 in the conversion options dialog does nothing today. Its help page can only be reached through the dialog's Help button, which names the topic itself. Other dialogs have the same gap. F1 should open the same topic the Help button opens, and both should take it from one place so they cannot drift apart. The header-line edit also has no name a screen reader can announce, so it needs one.

Right now AsciiOptionsDialog's Help button calls help_.ShowTopic with "convertopt.htm" written inside the lambda. Nothing ties that topic to the dialog itself, so an F1 handler has no way to find it. I'll give the dialog its topic through SetHelpTopic(this, "convertopt.htm") in the constructor, using the helptopic header. Then I'll change the button to ShowHelpOf(help_, this) so it reads the topic back from the widget. That leaves one place that names the page, and the F1 path and the button can't disagree. I could keep the literal in the button and register it a second time for F1, but the names would then have to be kept in step by hand. LoadOptionDialog, SymbolListsDialog, DownloadDialog, SettingsDialog and the others get the same treatment in the same sweep.

The headersLine_ edit sits beside the "Include headers" checkbox and has no label of its own, so I'm giving it the accessible name "Header line". One side effect: the help-coverage test scans the sources for topic names written as ShowTopic("…htm"). Once this button stops naming the topic there, the scan has to look at SetHelpTopic too, or convertopt.htm would look unreferenced. A test should check three things: the dialog carries convertopt.htm as its topic, the Help button opens that page, and the header-line edit exposes its accessible name.